The command-line tool prints every progress line it receives while making the example, generating, or updating a workspace. Some of those progress messages are meant only for the log and should not show on the terminal. Terminal output should show user-facing progress only, with log-only lines kept off the console.

In CommandLine::run (the example-maker branch), in CommandLine::generate, and in CommandLine::update, a ProgressLines object is built around a lambda that passes every ProgressLine's text straight to m_out. ProgressLine has a logOnly marker (or is about to get one in another file) for diagnostic detail that belongs in a log. The command line ignores it, so the terminal fills with that detail. The fix is to check line.logOnly in each callback and call m_out only when it is false.

I could build one shared sink, but the three lambdas are small, and putting the same guard in each keeps the change local and easy to read. Whatever consumes logOnly lines for real logging probably lives in ProgressLines or the session code, and I still need to check that it keeps recording them. A test should feed both kinds of lines through generate, update, and the example path, then check that m_out gets only the lines where logOnly is false, in the order they were sent.